The main window doesn't fit a small or scaled screen. On a 1366 × 768 laptop at 150 % it opens at a fixed large size and won't shrink enough to fit. Keyboard users also have no key for Restore or for showing and hiding the activity log. Tab never reaches the toolbar, so the Library and Help menus can't be opened from the keyboard.

The Library menu has its own problem. Found libraries are mixed in above "Choose Library…", they include the library that is already loaded, and they can jump around while the menu is open.

What's wanted:
- The window fits such screens.
- Every action is reachable from the keyboard, and tooltips name the keys.
- The Library menu's fixed entries stay put.

Right now the constructor sets a minimum of 880 × 580 and always resizes to 1200 × 800, whatever the screen. A 1366 × 768 display at 150 % offers about 911 × 512. After a title bar and a panel, the 580 minimum alone already overflows it. I'll lower the minimum to 760 × 420. The starting size will come from a helper in its own header that takes the primary screen's available geometry, or nothing if there is no screen, so the sizing rule can be tested on its own.

Shrinking the window only works if the content copes with it:
- DetailView's scroll area has to go below its current 220-pixel minimum.
- The log's share should follow the window height until the user drags the divider.
- The progress should move above the options, so a run stays visible without scrolling.

Because the offscreen test screen is small, the test helper that opens windows should pin them to 1200 × 800 for the existing checks.

On keys:
- Restore gets Ctrl+Shift+R.
- Activity gets F9, which is what GNOME applications use for a pane.
- Both tooltips will be built from the action's shortcut in native text, so the text can't drift from the binding. A small helper in the anonymous namespace produces "tip (key)".
- The help text's key list gains the two new keys.

The toolbar's tool buttons need Tab focus so Space can open the Library and Help menus. The page's Tab order should run sidebar, detail, toolbar. That needs a chaining helper, which I'll put in a views header, and the scroll area must stop taking focus itself.

The found libraries are the larger fix. Today refreshFoundLibraries deletes its actions and reinserts new ones before chooseLibrary_, followed by a separator. It runs whenever discovery finishes, and discovery starts on aboutToShow. So a slow drive scan reshapes the open menu under the pointer, and the fixed entries shift down by however many libraries were found.

I'll move the found libraries into an "Other Libraries" submenu added after the existing entries, so nothing above it ever moves. A simpler option would be to keep the inline entries and only block refreshes while the menu is open. That would still shift Reload and Choose Library between openings, so I'm not taking it.

For refreshes that arrive while the menu is open, I'll use the same stale-flag pattern the Saved Restores menu already uses:
- refreshFoundLibraries sets foundMenuStale_ if libraryMenu_ is visible, and otherwise rebuilds at once.
- A queued aboutToHide handler rebuilds if the flag is set. Queuing it lets the hide finish before the submenu is cleared.

Excluding the loaded library means the list also depends on the library URL, so I'll connect libraryURLChanged to the same refresh. The path comparison uses lexically_normal on both sides so dot segments and repeated separators don't defeat the match. An empty list would leave a submenu that opens onto nothing, so it gets a disabled "No other libraries found" entry instead. That entry is not pushed into foundActions_, which keeps the accessor meaning "one per library".

The triggered lambda can capture the folder directly with an init-capture. Clearing the submenu replaces the manual deletes.

Tests should pin down:
- The exact tooltip strings with their keys.
- F9 toggling the log's hidden state both ways.
- Ctrl+Shift+R creating the restore window where none existed.
- Escape and Ctrl+W closing both the restore and check windows.
- Tab order running through the page and on to the toolbar.
- Key widgets staying reachable at each target size.
- In the found-libraries test: that the loaded library is left out, the placeholder appears when nothing else is found, and a result arriving while the menu is open waits until the menu closes.